Running the keyboard emulator's --help, -h or help today prints only the one-line usage string. That line lists the commands but says nothing about what the options mean, what their defaults are, where the socket lives, or what the exit codes are. We want --help to print a full reference instead: every serve option and every control command with a short explanation, the defaults, how the socket path is chosen, and the exit statuses. The manual page is generated from the help output, so this text has to serve as the emulator's complete documentation.

Today main treats "--help", "-h" and "help" as one case: it writes kUsage and a newline to stdout and returns 0. kUsage is a single dense line listing the serve options, plug, unplug, event CODE, poke lighting P OFFSET HEX, fault KIND [COUNT], dump, reset and quit, with a note that control commands take --socket PATH. It has no room for meaning or defaults. Since the man page is built from the help output, the man page is no better than that line.

I am adding a separate multi-line raw string constant for the help and printing it as-is. It ends with its own newline, so I drop the extra '\n'. I am keeping kUsage rather than growing it, because BadArguments still prints kUsage to stderr when there are no arguments. A short reminder on stderr is right there, and a full page would bury the actual error. The help covers each serve option with its default where one exists: firmware 0x0105, 128 macro units of 128 bytes (range 0-255), modes 1-18,20 with at most 32, and latency 0. It also explains that keyboard-describing options apply only when the state file doesn't exist yet or when they are given explicitly. It then lists each command, the fault kinds, the socket lookup order ($TX90_EMU_SOCKET, then $XDG_RUNTIME_DIR/tx90-emu.sock, then /tmp/tx90-emu-UID.sock) and exit codes 0, 1 and 2.

Those facts live elsewhere in the program, so I need to check each one against the code that implements it: the default constants, the fault kind names, the socket resolution and the exit paths. Otherwise the generated man page will be wrong. The man page generation step probably needs a look too, to make sure it copes with the indented layout. A test should run --help, expect exit 0 and output that starts with the usage line and names every command and fault kind. It should also confirm that running with no arguments still exits 2 with the short usage on stderr.